Scoring a whole store goes through the per-vector lane sums. Those take an array of pointers to separate vectors, so every kernel has to gather one element from each of several vectors before it can add them, and a full scan pays that cost on every row. We want the same sums, products and squared differences, computed from vectors that are already stored interleaved in fixed-width blocks, so that a full scan reads whole rows straight into registers. The results have to match the existing sequential sums bit for bit on every instruction set the CPU supports.

Today each LaneKernels entry holds two function pointers, products and squared_differences, and both take a `const float* const*` of vectors. The SSE2 and AVX2 kernels run over those pointers in groups through run_in_groups. Each vector lives in its own buffer, so putting element i of eight vectors into one register means gathering it from eight places. A scorer that walks the entire store pays for that gather on every element, even though it could keep a lane-order copy of the store where row i of a block holds element i of kBlockLanes (8) vectors side by side. With that layout, a row is one aligned-width load for AVX2 and two loads for SSE2, and the gather goes away.

I'll add a second pair of entry points for blocks: a query, a length, a base pointer, a block stride block_floats, and a block count. Output lands at out[b * kBlockLanes + j]. Because the stride is separate from length, a block can hold more rows than a given sum reads. The test relies on this with a spare row. Each instruction set gets its own block kernel, and LaneKernels gets block_products and block_squared_differences. That way the dispatch and the detect_kernels tables, including the non-x86 table that only has "sequential", stay parallel. I'd rather extend the existing table than add a separate dispatch, so that best_kernels() picks one implementation for both forms.

Precision is the constraint that decides everything. The tests compare with same_bits against sum_products, which runs finish_sum starting from -0.0f and adds terms in index order. A block kernel must therefore keep one accumulator per lane, start it at -0.0f, and add term<T>(query[i], row[i]) for i from 0 upward. No pairwise reduction and no FMA contraction beyond what term already does are allowed. The sequential block version does exactly that per lane. The SIMD versions keep one register per lane group, so each lane is still a single ordered chain.

A single chain is latency-bound, because every add waits on the previous one. So the kernels should process several blocks at once, the way run_in_groups does for pointers. I'll write run_in_block_groups<Largest>, which first takes Largest blocks at a time and then halves down to 1, passing the group size as std::integral_constant so the kernel's block count is a template parameter and the accumulator array has a fixed size. AVX2 uses up to 8 blocks, one __m256 each. SSE2 uses up to 4 blocks, two __m128 each, which is eight chains and keeps accumulators, q and the terms inside sixteen registers. The halving only goes through sizes the Largest value allows, so Largest=4 runs 4, 2, 1.

Edge cases: count of zero blocks should write nothing, and length zero must still store -0.0f in every lane. The loops handle both naturally. Stores are unaligned (loadu/storeu) because I make no promise about the alignment of out or blocks. Padding lanes in a final partial block are computed anyway, so callers must size out to whole blocks. The test allocates padded outputs for this reason.

Elsewhere: the header declares kBlockLanes and the two public functions, and Scorer gains block_sums and finish_sums, which split the sum step from the metric finish so score_blocks can reuse finish_sums. The test should build the lane-order copy with one extra row per block and check every kernel's block output bit for bit against the sequential sums for shapes that exercise every group size and a partial block. Adding 120x9 covers fifteen blocks, which takes the 8, 4, 2 and 1 paths in AVX2.